Today the decision of how each listed backup version gets restored is made inline, deep in the restore flow, and cannot be checked on its own. I want it exposed as a single per-entry decision that can be tested directly. That decision covers the restored path, whether gzip/zip unpacking or decryption applies, the final size, and header-read errors.

The header already declares ScheduleScan, which fills a TScheduleList from the restore options, text filter and callbacks. Turning each scheduled entry into an action is probably done later, inside the restore loop, mixed with I/O. That mix makes the suffix-stripping and size rules hard to verify. I'll add PlanScheduleEntry, which takes one TScheduleEntry plus the UnpackGz and UnpackZip switches and returns a TSchedulePlanItem. The item holds the key, the compressed/zip/encrypted flags, the size, and an error code and text. I'm taking only two booleans, not the whole TRestoreOptions, so tests can call it without building options.

The rules to encode are these. For .gz/.gze with UnpackGz, apply the gzip header's name rule, encryption and size. For .zip with UnpackZip, unpack a one-file archive, copy any other archive that has entries, and fail on anything else. A .enc file is always decrypted, and its size is reduced by 30 bytes. An unreadable gzip or zip header gives error 8 with the "Error reading gz-header: " or "Error reading zip-header: " prefix plus the path. The restore loop still needs a look so it can call this function. Tests should pin each branch, the 30-byte reduction, and both error messages.